The continuity check and the estate search can leave misleading files behind. When a passing check cannot write its report, the answer says nothing about it, and an older report under the same name goes on looking like this run's result. When a check fails, reports from an earlier good check stay beside the failure and read as if the folder passed. The answer should say plainly which reports were not written, removed, or could not be removed. Search and consolidation over damaged exports should also say which sources they left out and why.

Today verify_continuity_blocking and search_estate_blocking write their two side files only on success, and their error text always ends with "Nothing has been changed." The test for names taken by a folder or a link shows the problem: a folder planted under a side file's name gives the same answer as a clean folder. The write fails and nobody is told. Nothing removes the side files an earlier good check left behind, whether a later write fails or a later check fails. So a stale continuity-verification.txt can sit next to a failed verification and look like its verdict.

I want two behaviours shared by both checks. After a successful check, each side file is written through replace_side_file. For each one that fails, the answer's "side_files_not_written" gets a sentence naming the file and the system error. It then says the earlier copy was removed, or that it could not be removed and holds an earlier check's result. After a failed check, the side files of an earlier check are removed. The closing sentence lists them ("The earlier X and Y in that folder were removed…") and names any that stayed. If there was nothing to remove, it falls back to "Nothing has been changed." The place is named for the user: "that folder" for continuity and "the first folder" for search, since search writes only there.

I am not turning an unwritable side file into a failure of the check. The check's result is still true, and the user should get it. I also can't just drop the write error, because a stale copy would then stand in for the current result. Removing the earlier copy, or saying it couldn't be removed, covers both. verify_custody_pack keeps its current answer in the folder-and-link test. Only continuity and search gain the "Is a directory (os error 21)" sentence. A link is still replaced by the report, and its target keeps its content.

Edge cases. An exportDir that is a file, not a folder, must still end in "Nothing has been changed." with the "Not a directory (os error 20)" read error, so removal first checks that the folder is a directory. A search whose second folder is empty fails, and it removes side files only from the first folder. Running a failing check a second time finds nothing and reports nothing changed. For a read-only folder I need the denial to hold for root too. So the test runs the checks in a forked child with its own mount namespace, bind-mounts the folder read-only, and sends the answer back over a pipe. It skips where namespaces are refused. There both writing and removing fail with "Read-only file system (os error 30)", and the earlier text must stay byte-for-byte.

The search corpus also has to explain what it skipped. Skipped sources now carry the export folder and a reason: missing, a changed SHA-256, unreadable (Is a directory), or no records. Matches carry the folder they came from. Once anything is skipped, the completeness and statement texts must stop claiming that nothing was skipped. Consolidation probably needs matching work: take a source's records from an intact copy when one exists, and report "records_not_taken" with per-copy reasons in both the JSON and master-register-summary.txt. That part still needs checking against the register code.

The tests should pin the exact error and closing texts, and which files exist before and after. They should cover the read-only child's side_files_not_written lists and the unchanged earlier text. Over damaged copies, alone and before or after an intact export, they should check match and record counts, skipped reasons, one match per folder, ExpenseClaim row counts, orphan status, and the not-taken reasons in the summary file.